The link picture's drawing functions (layout, painting and rendering to an image) take a bare `bool chinese` to choose the label language. So do the timeline widget and the visit report helpers. The rest of the code is moving to one shared language type. This header and its callers should accept that type too, so language choice is passed the same way everywhere, with no ad hoc yes/no flags.

Today `LayOutLinkPicture`, `PaintLinkPicture` and `RenderLinkPicture` each take `bool chinese`. Inside the painter it is copied into a local `zh` and handed to `legendItems` and `LbText`. The widget keeps an `m_bChinese` set through `SetChinese`. The report helpers such as `unitText`, `sideText`, `settingsTable` and `configSection` thread a `zh` bool as well. A boolean reads badly at call sites and cannot grow beyond two languages. Now that `platform/Lang.h` exists, I'll take `Lang` in these three declarations and include that header here. I'm keeping the parameter position and the defaults for `selected` and `scale`, so only the type changes. That means swapping the parameter, not adding an overload, so no stale bool path survives.

Every caller has to follow. The implementation file passes `lang` to `legendItems`, `LbText` and `LayOutLinkPicture`, and the redundant `zh` alias goes. The timeline widget stores `m_lang` and gains `SetLanguage`. The report code passes `Lang` into `UnitLabelText`, `SideLabel` and `ConfigLineName`, which probably need checking to confirm they already accept it. Any place still passing `true` or `false` must be found. A quick test should render the picture in each language and check that the layout and the legend text match what the bool version produced.